Several test fixtures repeat the same setup: start a simulated USB or network printer, add the printer on its port with a driver, then start the spooler service. The copies are drifting apart and are tedious to maintain. I want one shared way in the base fixture to bring up a served printer, so each fixture's SetUp stays short.

Today each parameterised fixture's SetUp defaults a port to USB001, calls StartNetworkPrinter(&port) or StartUsbPrinter() depending on Network(), checks the simulator, calls AddPrinter with the name, port and sometimes kSarnetDriver, and then asserts TrvStartSpoolerService(). One network-only fixture does the same with an empty port. I will add a helper on MonitorTest that takes the name, a network flag and a driver defaulting to kDriver, and returns the simulator. Because it returns a value, it cannot use ASSERT_* directly. So it records each failure with ADD_FAILURE and returns nullptr, and the callers keep their ASSERT_NE on the result.

AddPrinter may fail fatally inside the helper, so I check HasFatalFailure() after it. I include GetLastError() in the spooler-start message, which the old assertion did not report. Every existing caller must be converted, including the network-only one, which now passes true. Its port then starts as USB001 before StartNetworkPrinter fills it in; I assume that function overwrites the port. The existing tests still cover behaviour. A failing start should show up as clear recorded failures, not a crash on a null simulator.